Several CLI test fixtures (search, script output, export/stats) each build their sample catalogue by hand. Each one creates the schema, opens the database and inserts every row with its own assertion. The copies have already drifted: one closes the database and one drops the error text. We want a single shared way for these tests to write a catalogue of given rows, so the setups stay short and consistent.

Today SetUp in the search test makes a CatalogueDb, points its path at Images.db in the temp folder, and calls createCatalogueSchema with a RecordingFeedback. It then opens the database and loops over the ColumnValues rows, asserting that execute(insertImageStatement(row)) returns 0. The same block sits in the script-output and export tests, with small differences: the export one calls db.close() and leaves out the errorText message. That duplication is the whole problem. I'll move it into a shared test helper header, writeCatalogueOfRows, which takes the file path and the array of rows and returns a bool that each fixture wraps in ASSERT_TRUE.

A bool return keeps ASSERT usable inside a void SetUp. It also avoids gtest assertions living in the helper, where they would return from the helper and not from the fixture. The helper should close the database before returning, so the CLI process opens a released file. It should also probably report the failing row's errorText somewhere, because the bool alone loses that detail. Once this is in, the search file no longer needs the CatalogueSchema or RecordingFeedback includes. CatalogueDb and ImageRows may still be needed for other parts of these files, so I'll check before removing them. The existing CLI tests should pass unchanged against the same rows.